When the program runs headless for a single pass, some failures never end the run. A server it cannot reach is retried without end. A server that answers GROUP with 480 (login needed) is not recognised. An oversized article may be fetched again and again. A one-shot run should stop and exit with a clear message in these cases. A scheduled run should keep retrying an unreachable server. Also, "a picture could not be written" should cover failures writing the work file too.

The shared session state records why a session ended through the Refusal enum: unresolvable, greeting refused, login refused, TLS refused and write failed. The headless loop exits when it sees unresolvable, TLS refused or write failed. Two things are missing. A plain connection failure leaves no trace beyond connection_attempts, and that counter never resets, so it cannot tell "failing now" apart from "failed once last week." There is also no reason code for a server that wants credentials the settings lack. I plan to add a failed_connects counter. The session bumps it when connect() fails and sets it back to 0 when a connect succeeds, so it counts consecutive failures. A one-shot run can compare it with headless_attempts and give up with exit status 1, while a scheduled run ignores it. I also plan to add kLoginWanted = 6 to the enum, set when GROUP answers 480. It ends the session through orderly_ending and gets its own stderr text and exit status.

The article loop is going to bound body sizes. A body past its bound has to be dropped for the rest of this run no matter how many times it has broken, so I'll add give_up_download. It sets the broken count to a large kGivenUp value, 1 << 20, under the same text mutex. Anything that compares broken_downloads against a retry limit then skips the article without a separate set. The kWriteFailed comment widens to cover the work file, since WorkFile now keeps its errno. Tests should check three things: failed_connects resets after a good connect, a 480 ends a headless run with status 1, and a given-up article is never requested again.